Some source lines in the stale-temporary cleanup code, and in other files, run past the project's column limit, or are wrapped differently from how the formatter would lay them out. The code should match the formatter's output, so that running it produces no churn and reviews show only real changes.

In RemoveStaleTemporaries, the line that builds the UniqueKernelHandle from OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION is longer than the column limit. The other files have the same problem: CreateFontW, GetPrivateProfileStringW, FormatMessageW and the SetLayeredWindowAttributes calls are each hand-wrapped in a way the formatter would not produce. The includes are also out of order, since the settings headers come before the platform ones. I want everything to match what the formatter emits, so I break the constructor argument onto its own continuation line, the same shape the formatter picks for the CreateFileW handle in the file-system test.

This is layout only. The owner check, the skip when the process opens or access is denied, and the DeleteFileW call all keep their exact behaviour. Nothing new needs testing. The existing tests should still pass unchanged, and a second formatter run should leave every file untouched.